A conversion pass over a large input file today holds the whole file as a list with one string per line. That costs far more memory than the file itself and makes large conversions heavy. The input should be read and checked exactly as it is now, with the same lines and the same errors, but handed to the conversions one line at a time. The pass should then hold only the file's bytes and the current line.

Right now an input is read only into a LineList, with LoadFromFile or LoadFromBytes, which decode every line into a QString up front. I want an input kept as bytes, with lines decoded as they are asked for. To get one line at a time, I am splitting the line-break logic in forEachLine out into a lineEnd helper. That helper returns the end of one line and where the next line begins, using the same rules: CR LF, lone CR and LF all end a line, and a break at the very end adds no empty line. The stepwise reader and the whole-file loop then cannot disagree. The load has to mirror the Utf8Bytes form. A UTF-16 file with a mark is decoded once and kept as UTF-8, which is simpler than walking UTF-16 lazily. A UTF-8 mark is skipped, and m_begin records where the text starts so that rewind can go back to it. Invalid UTF-8 must raise the same EncodingError, with its offset.

I also expose nextBytes, because the Google-label pass only needs the raw bytes and can skip decoding for most lines. isEmpty and atEnd compare against the size of the byte buffer; atEnd tells the MyPhone filter whether more lines follow. Tests should pin down that reading the input line by line gives exactly the Utf8Bytes list, or the same error line, including from the fuzzer over arbitrary bytes.